The key-definition reader keeps its own copy of the version-8 control header layout: the flags word at 400, the decoded-length word at 402, and the compressed and system-data flag bits. That duplicates a layout the rest of the reader also describes. The reader and its test fixture should take these from one shared definition, so the two copies cannot drift apart.

Today format.h defines kControlNewFlagsOffset (400), kControlDecodedLengthOffset (402), and the bits kFileCompressed, kFileSystemData and kFileNoSystemData. GeometryOf and DecodeKeyDefinitions read the new-layout flags and decoded length through these constants. The old-layout path also tests kFileCompressed against the word at kControlOldFlagsOffset. I am removing these from format.h and using the names in reader/v8_layout.h instead: kV8FlagsOffset, kV8DecodedLengthOffset, kV8FlagCompressed, kV8FlagSystemData and kV8FlagNoSystemData. Keeping aliases in format.h would leave two names for the same value, and that is the duplication I am trying to end.

The old layout borrows kV8FlagCompressed for word 262. I am noting in format.h that the bit is shared, so a reader there knows it applies below 0x0800 too. The test Build helper writes fileFlags and the decoded length through the new constants and now includes v8_layout.h. I expect the values to be the same, so the existing expectations on slotDataOffset and recordLength should still pass unchanged. I still need to search for any other users of the removed names.